The banner cloth and the trail ribbons each build their own triangle index list for a strip of vertex pairs. Both use the same loop: two triangles per quad between neighbouring pairs, in the same winding order. A comment in the ribbon code even says it copies the banner's cloth. Two copies of this geometry can drift apart, and every future band-shaped effect would add one more. I want a single shared definition of band triangulation that both use, with the triangles drawn exactly as they are today.

Right now the banner file has a constexpr `ClothIndices()` that fills an array of `kClothIndices = 6 * (kBannerPairs - 1)` entries. For each pair k except the last it takes upper = 2k and emits upper, upper+1, upper+3, upper, upper+3, upper+2. The ribbon code in the trail file has `RibbonIndexList()`, which does exactly the same over `kTrailPoints` pairs. The only difference between the two is the pair count, so the natural fix is a host-level template that takes the pair count as a compile-time parameter and returns the array. That is `host::BandIndices<N>()`. A runtime function taking a count would lose the fixed-size array, and that array is what lets the lists stay constexpr tables.

Once the banner's index constant goes away, the draw call that passed `kClothIndices` should take its count from `kClothIndexList.size()`, cast to `std::int32_t`. Then the count can never disagree with the list. The ribbon draw code probably passes `kRibbonIndices` somewhere too, and that still needs a look so it reads the size from `kRibbonIndexList` instead. The shared template has to keep the `std::uint16_t` element type, since the lists are probably copied into `host::ImmediateIndices`, and it must preserve the exact vertex order so culling and winding do not change.

For the edge cases, one pair yields an empty list and zero pairs must not underflow, so the template should guard against N < 2 or reject it. A test should check, at compile time, that `BandIndices<N>()` matches the old formula for the banner and trail counts: the size is 6*(N-1) and the first six entries are 0,1,3,0,3,2.